Translators of this form see only the bare English text of each label, button and option, with no idea how much room it has on screen. A translation that runs longer than the English wraps off the bottom of its control or gets cut off, and nobody notices until the form is opened in that language. Each translatable caption on the Examine Weights form should tell the translator, in the translation files, the space it has in pixels and whether it may wrap onto more lines. The wording and identity of the existing messages must stay as they are.

The form is described as a table of controls. Each row carries a name, a kind, a caption and a geometry in twips. The captions that need translating are wrapped in QT_TRANSLATE_NOOP under the "ExamineWeights" context, so lupdate collects them, but all it records is the source text. The geometry never reaches the translator. Yet the boxes are tight: the Ok button is 492 twips square, and the two option buttons are 2400 by 300.

The plainest way to carry that information is an lupdate translator comment. A line starting with //: placed directly above a row attaches its text to the message on that row. I considered QT_TRANSLATE_NOOP3 with a disambiguation string, but that becomes part of the message's identity and would orphan the translations already made. A comment changes nothing about how a string is looked up. It only appears in the translation file and in Linguist.

For the sizes I convert twips to pixels at 15 twips per pixel and round down, so the limit is never overstated. The title comes out at 576 x 32, PatternLabel at 420 x 40, Ok at 32 x 32, PrintWeights at 136 x 41, and Command2 at 113 x 41. The labels and command buttons wrap at blanks, and the comment says so. The option buttons are different: they show one line beside their mark, so their comment says the text must fit on one line in 160 x 20, and the mark itself takes part of that width. Rows without a translatable caption get no comment. That covers PatternBox, PatternUpDown, WeightPicture, WeightStatus, and NetworkNotice, whose design text is empty. NetworkNotice's actual message is probably set elsewhere and still needs a look to see whether it deserves a similar note. Each comment has to sit on the line right before its row, inside the clang-format off block, so that formatting never separates it from its row.

The translation files have to be regenerated so the comments appear in them. Other forms built from the same kind of design table probably want the same treatment, but that is a separate pass.

A useful test would scan the design for every QT_TRANSLATE_NOOP row and check two things. First, that a translator comment is attached to it. Second, that the pixel figures it states equal the row's twip width and height divided by 15 and rounded down. That way the comments cannot drift if a control is later resized.